When a character has very large flows, building them can run for a long time with no way to stop it. If the user closes the program during such a build, the close is not noticed until every command of every flow has been set up and every anime schedule built, so the program appears to hang. The build should notice a close request soon after it is made and stop. What it leaves behind must stay consistent: each flow's record and its instance should agree. Builds that are not interrupted should work exactly as they do now.

Today `cCharaBase::BuildFlows` walks each flow in the range, rebinds key conditions, then sets up every command of the record into `flow.m_vCommands` in a single pass. It then holds the flow's copy bytes, rebinds if inserting, and builds an anime schedule for every flow. Nothing in these loops ever checks whether the program is closing, so a build with a huge number of commands runs to the end no matter what. I want the inner command loop to look for a close with `ProgramClosing()`. I am pulling in `base/window_messages.h` for it, which suggests the check looks at the message queue and is not free. So I will check only when the low sixteen bits of `j` are all set, that is every 65536 commands, using a named mask `kCloseLookCommands`. The comment on the mask says that is about a millisecond of set-ups. Flows with fewer than 65535 commands never pay for the check.

When a close is seen, I stop where I am instead of throwing out of the middle of set-up. The set-ups keep pointers to the earliest instances, and the room for them was reserved up front. So I erase the record's commands from `j` onward, which lets the record and the instance keep the same command count. Every later flow in the range has its record's commands cleared, so it builds none. `m_Share.Hold(FlowCopyBytes(record))` then sees the truncated record. `RebindFlows` still runs when inserting, but I skip all the anime schedules once `closing` is set, even those of flows that finished. The comment notes that the set-up as a whole then fails, which probably depends on code elsewhere and needs a look. I am also making `ChainGoesOn` return false on `ChainClosing()`, so start-at-once chains do not keep running during a close.

A test should build a flow with more than 65535 commands and signal a close partway through. It should check that this flow's record and instance both hold exactly the commands set up before the check, that later flows are empty, and that no anime schedule is built. It should also check that an uninterrupted build is unchanged.